When a stream is replayed after its channel has moved on to another sample, and no channel can be had for the replay, the play call still hands back the stream's old handle. That handle may by now belong to a different sound, so callers end up steering the wrong sound. The call should report failure instead.

In OSND_Stream_PlayEx, a stream whose s->channel is not -1 but whose channel now reports a different current sample is played again. The replay goes either to the old index, when takeBack holds, or to the requested channel. If OSND_PlaySound returns a negative value, today's code skips the assignment and falls through to return s->channel. That stale handle is what the caller receives, even though OSND_GetCurrentSample has just shown it is playing something else. The fix is to return -1 as soon as `again` is negative. The listLock is then taken only when there is a value to write.

I am leaving s->channel as it is rather than setting it to -1. Keeping it means the next play goes through the same replay branch again, with the takeBack check, and tries once more. Resetting it would probably send that next play down a different path. Callers must already handle a -1 from this function, but that still needs a check.

For testing, I am adding a pause point, "stream.replay.looked". It sits after the takeBack decision and before OSND_PlaySound. A test can stop there, take every channel or hand the old index to another sound, and then resume. It should then check that the call returns -1, that s->channel is unchanged, and that a later play, once a channel is free, picks it up.